The helper that rounds a single to the digits it shows takes a format pattern, although every caller only means "round to this many decimals". It should take the decimal count directly, with the rounding unchanged for all values, including very large ones.

Today the spreadsheet's flow cell calls ShownValue(AirwayFlow(a), "0.000") and the resistance cell passes "0.0000000", and then hands the result to FormatValue. The pattern only stands for a number of decimals, 3 and 7 here, 1 in the export and "0.0########" in the options form. Reading a decimal count back out of a pattern string is indirect, and the declaration's comment already describes the function in terms of decimals. So I am changing ShownValue to take an int. Keeping the string would leave callers free to pass patterns whose meaning for rounding is unclear.

Every caller has to move with it. The flow and resistance cells become 3 and 7 and go through FormatValue as before. The export becomes 1. The efficiency box becomes 9, the most decimals its pattern allows, so 0.53 still shows as 53. The Units test should be rewritten with decimal counts and keep its existing cases, run under both the '.' and ',' separators. These include 0.0002 at 7 decimals, halves going away from zero, and 1e9. It should also add a value like 3e25, beyond the powers of ten a double holds exactly, so large values are pinned as well.